When an attachment is saved into the temp folder under the program folder, and that program folder exists but cannot take a new folder, the user is told the wrong thing. This happens when write permission is missing or the disk is mounted read-only. The message suggests a folder is missing when it is really off limits. The user should see the real cause, "没有写入权限" or "磁盘是只读的" with its error number. Nothing should be opened afterwards. A wrong reason sends people looking for a missing folder instead of fixing permissions or the mount.

Today the attachment path (Fire(21) after choosing a file with Fire(20)) makes a temp folder beside the program and writes the copy there. The only disk-failure test is AnAttachmentTheDiskCannotTakeIsNotClaimedSaved, which fakes ENOSPC on the write step. Nothing covers the folder step itself. When creating temp fails with EACCES or EROFS, the reported error is probably not that call's own errno. The likely cause is that a later open reports ENOENT because the folder never appeared. The fix has to carry the real errno through, and these tests need to pin it down.

I want two real failures rather than one more injected errno, because injection would not prove the errno survives the folder step. For permissions, I remove temp and chmod the program folder to 0555. A run as root ignores modes, so the save runs inside a BoundByFileModes scope, which presumably makes the process obey file modes for that block only. I restore 0755 before the expectations. That way a failing check cannot leave a folder the fixture cannot clean up. For the read-only case, a tmpfs from SmallDisk gets a new MakeReadOnly that remounts it with MS_RDONLY. If the disk cannot be mounted, the test skips with the problem text rather than failing. SetModuleFolderOverride points the program folder at the disk and is put back right after Fire(21).

The expected messages are exact. In the permission case the path is m_program.file("temp/a.txt") and the text is "没有写入权限（错误号 13）". In the read-only case the path is disk.file("temp/a.txt") and the text is "磁盘是只读的（错误号 30）". Both also check that m_opened stays empty, so a failed save never leads to opening a stale or absent file. The same switch moves the existing ENOSPC test from the free function FailDurableFileStepForTests to a scoped FailingDisk object, so the injected fault ends with its scope. That means files/DurableFile.h is no longer included here.

Other places need a look. The program-copy failure cases change too. A folder standing where the program should go now reports EISDIR rather than EPERM, which suggests the durable write no longer begins by hard-linking the old target. That expectation and its comment need updating. SmallDisk's header needs the new method documented.